Every place that shows a prompt builds a Message by hand. It creates the struct, then assigns the text, the title, the icon and sometimes the buttons one field at a time. The Syncal code does this three times, and the radio read/write and main-window code repeat the same pattern. The boilerplate hides what each box actually says, and it lets the icon drift from the kind of box. The goal is a short, uniform way to raise a notice, an information box, a warning or a question, with the boxes looking exactly as they do today.

In Syncal, showError assembles a Message with the text, a CR, the squelch hint, the "Syncal Error" title and Icon::Exclamation. run() repeats that shape for the success box, which has the "UHF Syncal" title and the Information icon, and again for the write-failure box, which uses the error title and the Exclamation icon. I'm adding prompt helpers to the Message header and using them here. `warning` and `information` each take the text plus an optional string_view title, and the kind of helper fixes the icon. These helpers and the new kCommErrorTitle constant are the shared part of the change.

Because the helpers take std::string_view titles, kErrorTitle changes from const char* to std::string_view. The inline "UHF Syncal" literal becomes its own kSyncalTitle constant so the titles live together. kSquelchHint stays a const char*, since it is only concatenated into the text. Every box's text, title and icon have to come out unchanged. For instance, warning leaves detail empty and buttons at Ok. That is the thing a test should pin down: a fake prompt sink records the Message passed to ask(), and the test checks that showError's text still ends with a CR followed by the hint, that the title is "Syncal Error", and that the icon is Exclamation. I'm leaving the "range range." text alone because this change is only about how the boxes are built.